The detail-grid form carries its own hand-written routine for leaving the active control. It detaches the edit's exit handler, clears focus, runs the handler, and then restores the handler and focus. Other forms probably need the same behaviour, so the copy should go and this form should use a shared way of committing the active control.

Separately, clicking a column title on a grid whose dataset is not a query throws a data-layer error. That is a framework misuse, not a database failure, and it should be reported as a framework error.

Today ExecutaOnExit takes a QPointer to the active control and casts it to platform::ui::DBEdit. If the cast succeeds, it moves the edit's onExit out and nulls it, so clearing focus does not fire it a second time. It then calls setActiveControl(nullptr) and invokes the held handler itself. A ScopeExit puts the handler back and refocuses the control if canTakeFocus allows. The sequence is subtle. The handler has to run exactly once and must be restored even if it throws, and the QPointers guard against the edit being destroyed mid-handler. Every form that needs it should not repeat it. I want one helper in the UI platform layer that takes the form and does all of this, and ExecutaOnExit shrinks to a single call. I prefer a free function next to the other platform/ui pieces over a method on this form's base class. It only needs the active-control accessors, and other form types can call it without inheriting anything. With the DBEdit handling gone from this file, the DBEdit include is no longer needed.

CliqueTitulo throws platform::data::DataError when the grid is null or its dataset is not a Query. That condition comes from how the form is wired, not from the database. So I raise FrameworkError with the same message and drop the DataError include. I also reorder the framework includes alphabetically while I am there. Callers that catch DataError around title clicks still need a look.

The helper itself has to keep the existing semantics. A test should confirm four things. The onExit handler fires once, not twice. It is restored after a normal return and after an exception. Focus returns to the original control only when it can still take focus. A non-DBEdit active control, or no active control at all, just loses and regains focus without error.